Crash recovery and link-loss handling in the editor need work. Today all work goes to a single recovery file in the data folder, so two editors running side by side overwrite each other's file. What is left behind is offered at a poor moment. A clean exit throws away unsent work that was made with no processor attached. When the processor drops off, a blocking message box takes over the window and the keyboard. Each editor should keep its own recovery file in the per-user state folder, and old files should still be found. Unsent offline work should be kept on exit if the user asks. A lost link should be reported without blocking, and that message should go away on its own once the processor reconnects.

At the moment EnableRecovery takes one file path. The app builds that path from the AppLocalDataLocation folder. Shutdown treats any clean exit as meaning nothing needs recovering and calls recovery_->Remove(). The offer happens in AutoConnect when no processor is connected, or on LiveReadDone. Both places guard on recovery_ and call OfferRecovery directly. If the first connect drops before its read-back finishes, the offer is left waiting for a LiveReadDone that never arrives. ShowMessage builds the text for UnableToConnect inline and passes it to ShowUserText, which shows the same blocking message box used for every other message. A lost link therefore interrupts the user even when the processor comes back a moment later.

For recovery, I'm changing EnableRecovery to take a folder, so each editor claims a slot of its own in it. A leftRecovery_ holds whatever another editor left that we pick up. newerRecoveryFiles_ and recoveryProblem_ carry what the offer has to tell the user. An earlier version's single file gets moved into a free slot, so nothing is lost in the upgrade. I'm replacing every direct OfferRecovery call with OfferRecoveryLater. That way the timing is decided in one place: the offer waits for the processor's settings, or goes ahead when no processor answered or the connect ended early. This is also why ShowConnectedState(false) has to trigger it. When the device text arrives, SetProcessor records which processor the work belongs to. Shutdown stops removing the file directly and instead calls EndRecovery once the worker has stopped. EndRecovery consults keepRecoveryOnExit_, which is set by AskAboutUnsentWork. CMainFrame::closeEvent asks that question before Shutdown runs, while the window can still show a dialog.

For the link loss, I'm moving the link messages into their own source file. ShowUnableToConnect takes over the refused-open explanation. It should also explain what to do when no processor was found at all, and the startup test expects that. ShowLinkLoss starts linkLossTimer_, which gives a grace period. Only if the link is still down when it runs out do I show a modeless box that does not take focus. I hold that box in a QPointer, because it can close itself or be closed by the user. LinkBack is called from ShowConnectedState(true). It stops the timer and closes the box.

Tests and screenshots already replace messageHandler_. I don't want a second setter that they might forget to call, so SetMessageHandler fills linkLossHandler_ as well. LinkLossMessage exposes the on-screen box so tests of the default handler can check that it appears and goes away. Edge cases to cover: a reconnect inside the grace period shows nothing, shutting down during the grace period must not pop the box up, and two instances must never share a slot.

Tests should pin down the following. The unable-to-connect text starts with the base message followed by the reason, and includes the instruction to switch the processor on and connect again, in both languages. The link-loss box closes on reconnect. The recovery offer still happens after a connect that drops before its read-back.